The platform layer is a flat pile of headers in which OS helpers (paths, opener, autostart, atomic files), async primitives (tasks, guarded state, main-loop hops, panic) and URL handling all sit side by side. Some are in the platform namespace and some are bare. Callers can't tell what kind of facility they depend on. We want it grouped by concern, with matching namespaces, so dependencies read clearly and the layer can grow without becoming a heap.

This application setup file pulls `platform/opener.h` and `platform/paths.h` straight from the flat platform directory. It calls `platform::open_url` for the link commands and the unqualified `config_dir` to find the configuration directory. It also takes a bare `LaunchAtLogin&` in `application_commands`. The reorganisation moves the OS-facing pieces under `platform/os/` into an `os` namespace, and the async pieces under `platform/async/` into an `async` namespace. So this file has to follow: include the new header paths, qualify `os::open_url` and `os::config_dir`, and spell the parameter `os::LaunchAtLogin&`. The declaration in the matching header and the `SetupContext::login` member have to change to the same type, or the definition and declaration won't match.

I'm not aliasing the old names or adding `using` declarations to keep the call sites untouched. The point is that each use names its group. A shim would only hide that and let the flat names linger. The `platform/log.h` include stays where it is. Everything else is mechanical. The test fakes that derive from `LaunchAtLogin` and the paths test that calls `config_dir`, `log_dir` and `cache_dir` have to be re-qualified too, and other callers probably need the same sweep. No behaviour changes, so the existing tests compiling and passing unchanged in logic is the check. Nothing new needs pinning down.